When a user puts something into an equation from a palette grid cell or from the user-items strip, the insertion reaches the document without passing through the equation view. The window then behaves as if nothing happened. The title gets no changed mark, Undo stays greyed, and the size bar keeps showing the equation's old measurements. The edit is real, so closing still asks to save. Inserting from a grid or from the strip should leave the window exactly as any other edit does: title marked modified, Undo available, size bar updated. The current behaviour misleads users about unsaved work and about what they can undo.

Today a grid cell (released in a CToolPopup) and a slot in the user-items strip both insert into the active document by a route that skips the equation view. The usual edit path probably sets the modified flag, refreshes command states such as Undo, and updates the size bar. This insertion does none of that, so the window's title, the Undo action and the size bar's fields stay as they were before. A double-clicked clip seems to have the same gap. So the fix probably belongs where these insertions land in the document, not in each caller. The document or frame should announce the change the same way a view edit does.

I could patch each palette handler to mark the window modified and poke the size bar. That would duplicate the view's notification logic in several places and would still miss Undo state or the colour list. Routing all of them through the shared "document changed" notification keeps grids, the strip and clips consistent. Which notification the view path uses still needs a look before I commit to that route.

For the test, I want a single case that covers both ways in, the grid and the strip. Each run starts from a fresh window, made via the NewFile action, so nothing from the previous run leaks in. That gives a clean baseline per way: isWindowModified false and the undo CommandAction disabled. It also gives the first size-bar field's text as a baseline. For the grid run I open the fraction template popup and release on CellRect(0). For the strip run I click Slot(0), where a fraction item is added once before either run. After processing events I expect the window marked modified, Undo enabled, and the first size-bar field's text changed. A fraction changes the measured width, so the text comparison is meaningful.

Edge cases: the new window has to become the active document, and I assert it differs from the fixture's m_doc so the baseline is truly clean. Undo is one frame-level action, so checking it per window relies on the command states following the active document. The test needs the command ids and size bar headers, plus <functional> for the per-way callbacks.